A run killed while the career is being saved leaves a temporary file in the pilots folder, and nothing ever clears it. The pilot file beside it is still the complete old career, so the leftover is just clutter that builds up. Also, when the settings name no pilot file at all, the error names an empty pilot file instead of pointing at the settings file that should have named it. I want leftover temporaries removed, the empty-name error to blame the settings file, and tests able to kill a run at each write of the pilot file.

Today skp_commit_pilot_file writes the new career to a temporary name and fsyncs it. It then renames it over the pilot file, so a crash leaves either the old career or the new one, whole. temp_pilot_name builds that temporary name by replacing the last three characters of the pilot file's name with "TMP". The name carries no process id. If a run dies after the write but before the rename, the temporary stays in the pilots folder indefinitely. That is harmless to the career, because the real pilot file was never touched, but nothing ever cleans it up.

I plan a sweep, skp_remove_stale_temp_files, that resolves PILOTS_DIRECTORY and deletes matching files. It needs a careful match, since deleting the wrong file in a player's folder is worse than leaving clutter. It matches case-insensitively "tvnp", exactly four ASCII digits, then ".tmp", at exactly that total length. Only regular files are removed, so a folder with that name is left alone. Every filesystem call takes an error_code, so an unreadable or missing folder just ends the loop instead of throwing. It returns the count removed, which makes it easy to check. It only makes sense at startup, before this run has its own temporary in flight. Where it gets called from still needs a look. strncasecmp and strcasecmp need <strings.h>, and the folder constant probably comes from the pilots header.

The empty-name case in temp_pilot_name is a separate fix. A name shorter than five characters is rejected, and an empty one currently produces "Bad temp pilot file name, " followed by nothing. An empty name means the settings never named a pilot file, so the report should name SETTINGS_FILE_NAME. I use raise_error_code with ERR_NONE and the same message prefix. That keeps the words players already see and only changes which file is blamed. Short but non-empty names keep going through skp_file_error.

To prove the crash story rather than just assert it, I put file_write_point() before the fwrite and again before the rename. I take it to be a hook, probably from frame/misc.h, that lets a test end the process at a chosen write. These two points are exactly the windows that matter. A run killed at the first leaves at most an empty temporary. A run killed at the second leaves a full temporary and the untouched old pilot file.

Tests should kill a run at each write point and check three things: the pilot file afterwards is byte-for-byte the old one, the next start removes the temporary, and the career still loads. The sweep should be checked against near-miss names: three or five digits, a letter among the digits, a different stem, ".plt", and a folder named like a temporary. All of these must survive. Upper- and lower-case "TMP" must both go. An empty pilot file setting should report the settings file by name.